Each method struct already declares its wire name, description and parameters. Beside that sits a separate method catalog of name-and-parameter records, which is a second copy that can drift from the declarations. The catalog should go, and methods should declare their parameters through the same field-table mechanism other records use. Tests that read the catalog for names should still check that the request schema lists one variant per method, in order.

The request-document test calls method_catalog() and reads catalog[i].name. It checks that variant i of the root oneOf has a method const equal to that name, and that only "peek.end" has no description. Once the per-method records give way to field tables, the only ordered list that remains is a plain list of names, method_names. It is probably derived from the Method variant's alternatives. So the test should index method_names directly and compare catalog[i] as a string_view.

I don't want to rebuild a full per-method parameter structure just for this test. It only needs names in order, and the parameter checks live in the method-catalog test. That test builds its own declared view from each struct's params() table and also checks method_names against it. The assertions here stay the same: 42 variants and 42 names, the SCOPED_TRACE on each name, the method const, the required list with and without params, the description absence for peek.end, and 9 variants without params. Other users of MethodSpec, such as the describe tests, still need a look so they move to method_names as well.